In the main requirements window, the Calculator button is greyed out with a "Not available yet" tooltip. The "Polynomial Root Finder" and "Tchebyscheff Polynomial Generator" menu entries are unusable too. Users need these math tools from the main window, the same way they reach the other tool windows.

Today Reqfil forward-declares and owns pointers to its child windows, such as Pzvb, Passive and Windowvb. buildMenus enables a menu action only when its text maps to a window it holds, and that is currently just symb_ and stdform1_. So the root finder and Tchebyscheff entries stay disabled. buildUi creates the Calculator button, then disables it with a placeholder tooltip. To fix this, the header needs forward declarations for Rooter, Tcheb and FrmCalculator, plus nullptr-initialised members rooter_, tcheb_ and calculator_ next to the other windows.

I follow the existing pattern: construct them in the constructor, connect returnToMain to show, and wire quit to requestQuit where the window has one. Tcheb takes plotform_ and rooter_, so rooter_ must be built first, and plotform_ must already exist. The Calculator button then opens calculator_. Tests should check that both menu entries become enabled and open the named windows. They should also check that the Calculator button is now enabled.